When a table has no key, editing or deleting a row fails if a date column is stored in a different spelling than the row holds, such as "2024-05-01" or a value with milliseconds from GETDATE(). The row should still be found and updated or deleted, on both SQLite and SQL Server.

In Query::writeRow each key column becomes a WHERE term. A null gives "IS NULL". Anything else gives "column = ?" with the value bound through bound(type, v). When there is no key, every column is used to find the row. The rows hold dates as "yyyy-MM-dd HH:mm:ss" with no fraction. A database value like '2024-05-01' or '…10:00:00.123' never equals that text, so the update or delete matches nothing. I could normalise the bound value instead, but the database's spelling is unknown and can differ per row. So the column side has to be normalised. I'll add Dialect::dateTimeText, which uses datetime()/date() on SQLite and CONVERT(char(19|10), col, 120) on SQL Server. That formatting belongs in the dialect, not in the query code.

I apply it only to DateTime and Date fields, and only when FieldValue::parseDateTime accepts the held text. A stored 'not a date' keeps the plain equality and still matches itself. The test needs a keyless table with a bare date, a fractional date and a non-date. It should check that each row edits, and that deleting two rows leaves only the third.